TIniFile and TOrvMemoryStream carry methods that are probably never called: ReadBool, WriteBool and DeleteKey on the ini file, and SetSize on the memory stream. Each adds surface to maintain and test without serving anyone. Drop them from the classes so that only the operations actually in use remain, with no change to how the remaining reads and writes behave.

Today ReadBool is a thin wrapper that calls ReadInteger and compares the result with zero. WriteBool writes "1" or "0" through WriteString. DeleteKey finds the section, erases every line whose key matches by same_name, then calls Flush. TOrvMemoryStream::SetSize resizes FData, clamping negative sizes to zero, and pulls FPosition back if it falls past the new size. None of them holds logic that other methods depend on. ReadInteger, WriteString, Find_Section and Flush all stay. I am removing the declarations in the headers along with the definitions, rather than leaving stubs or deprecating them, because a half-kept API invites new callers.

Before deleting I still need to search the project for callers of all four. That search should also cover indirect uses such as templates or macros that build calls, because a missed one turns into a compile error rather than a runtime surprise. The easiest check is that the whole project still builds. Tests that exercise these methods go with them. The remaining tests should still show that ReadInteger, WriteInteger, the binary-stream round trip, EraseSection, and stream Clear and writes behave as before.